The LZH tests cover the same ground more than once, which makes the suite slower and harder to read. The per-level round-trip test reruns one size on a state filled with other bytes. The test about earlier streams builds its own compressor wrapper instead of using the shared one. The whole-window distance case has a test of its own. The final-block test loops over more lengths and rooms than it needs. I want these checks folded together so each property is tested once and nothing that matters is lost. The two "distance beyond" cases should also be clear that decoding stops at the bad match.

Today `LzhCompressor` takes a `fill` byte and memsets a fresh state with it. `InflatesWithZlibAndRoundTrips` uses that at n == 16384 to drive a second compressor filled with 0xA5, in random pieces and rooms of one byte, and compares it to the first result. `NothingOfAnEarlierStreamShows` also checks the 0xA5 fill. Then it defines a local `run` lambda that rebuilds a `Coder` around `CsRLzhCompress` so it can compress `earlier` and then `data` on one state. That lambda duplicates the helper because the helper cannot share a state.

The cleanest fix is to let the helper take a `std::shared_ptr<CsRLzhDeflateState>` and create a fresh one only when it is given null. Then the earlier-stream test can make one state and memset it to 0xA5 itself. It compresses `data` whole on that state and checks the result against `Compress(data, level)`. It then compresses `earlier` on the same state. Last, it compresses `data` again in random pieces with room `2 * n + 1024`, and that output must match too. This covers three cases in one place: a dirty state, leftovers from a longer earlier stream, and independence from piece sizes. So I drop the n == 16384 check from the per-level test and trim its comment to match. The per-level test still checks the filler count and a valid stream at every level. A fill parameter would be the smaller change, but it cannot express "after another stream", and that case is the point of the test.

The whole-window distance test writes 16384 literals and then matches at distance 16384. `FixedCodesOfEverySymbol` already writes 256 literals of every byte value and then random literals. If I shorten the random run to 16384 − 256 bytes, exactly 16384 bytes have been decoded when I emit `Match(258, 16384)`. That match copies from the stream's very start, the byte at the write position in a full window. The expected length becomes 16384 + 258 before the loop of matches adds its own lengths. The loop still reaches every distance code up to 16384, and the result is still compared with zlib, so the separate test can go.

In `NothingIsDecodedAfterTheFinalBlock`, the lengths 20000, 100000 and room 1000 add little. I keep 20001 (just past the real size), 0x7FFFFFFF (huge), a small room of 7 and a room of 1 << 16. The garbage after the stored block still has to be left alone in every combination.

For the two "distance beyond" cases in `DamagedStreams`, the bad match is currently the last symbol before the block would end anyway. A decoder that ran out early might report the error for the wrong reason. I'll put 20 literals after the match so the stream goes on, and `CSR_E_BAD_CODE` must come from the match itself.

The helper's header comment changes to describe the shared state, and any other callers that passed a fill byte probably need a look. I expect none remain besides these tests. The tests should still pin down several things. Output must be byte-identical across a zeroed state, a 0xA5-filled state and a state reused after a longer stream, at every level and for sizes from 0 up past 50000. A distance of exactly the window must decode as zlib decodes it. Out-of-range distances must fail even when more data follows them.